The window and the interface check each decide on their own which COM ports a given I2C_FindPort choice may test, and they disagree for a choice that names no port: the window still lists a port for it. Both should give the same answer.

Today CheckInterface builds its list of checked ports inline. Choice 0 searches COM1 and COM2, but only COM1 when I2C_FindPort reports the interface there. Choices 1 and 2 check just that port, and any other choice checks nothing. The window has a private PortsOf that returns {1, 2} for choice 0 and {choice} for everything else, so a choice of 3 yields port 3 there while the check tests none. That drift comes from keeping two copies of the rule.

I plan to move one PortsOf into this file and declare it in the header, next to ReadConverter, so the window can call it. It returns {1, 2} for 0, {choice} for 1 or 2, and an empty list otherwise. CheckInterface starts from that list and keeps its early stop as a single narrowing: choice 0 with found == 1 becomes {1}. The window probably needs the header include once its local copy and its vector include are dropped.

Tests should cover PortsOf for 0, 1, 2 and an out-of-range value, plus CheckInterface for choice 0 with found 1 and with another result, and for a choice that names no port, which should produce no PortCheck entries.